Running the headless test suite makes WinExec really fork and run programs: the desktop opener, or whatever name a test passes in. Tests should not touch the desktop or spawn processes. They need a way to check which command lines would have been run.

Today WinExec splits the command line with CommandLineToArgv and returns 2 when there are no words. Otherwise it builds an argv, forks, waits on the first child with waitpid, and returns 33. Nothing in it can be switched off, so every test that triggers a launch really runs something. The existing launch test even depends on a missing program failing without hanging. I will add a file-local log pointer and a setter, RecordCommandLinesForTest. When the pointer is set, WinExec pushes the raw command line and returns 33 without forking. I put the check after the empty-words early return, so an empty or blank line still gives 2 and is never logged. That matches what the real path returns.

A mock of exec or an environment flag would also work. A pointer to a caller-owned vector is simpler, though, and follows the sound and pointer logs. The test main can point it at a shared ignored list so nothing ever runs. FormTest points it at its own vector in SetUp, and TearDown points it back at the ignored list, not null. The launch test should check that exactly the non-empty line is noted, and that the empty one still returns 31 or less.